The device simulator lets a test write the line control table's forced power transition column (.2.10.1, column 9), but nothing follows from it. The line status power state (.2.9.1, column 32) does not move, and a value that names no transition is kept. A power management screen driven against the simulator therefore cannot see its forced transition take effect. Wanted: a forced transition moves the port's power state to the state it names, and any other value is refused with badValue.

At present the line module installs one write handler, SetLineConfig, on the line configuration entry, plus size limits on a few columns. Column 9 of the line control entry has no handler of its own, so it probably goes through the store's default write path. That path stores whatever integer arrives and leaves the power state column of the line status table as it was. To make the behaviour real, I am adding a handler on that column. It first checks that the cell exists (noSuchName otherwise) and that the value is an Integer (badValue otherwise). It then maps the value to a state: ForceToL0FromL3 and ForceToL0FromL2 both give 0, ForceToL2 gives 2, ForceToL3 gives 3, and anything else is badValue. These four constants go into the header so tests and screens can use them.

The handler is registered on the single cell prefix, not on the whole control entry. That way the standards mask in column 11 keeps its existing size-limited path. The check-then-apply split stays faithful to the apply flag: only when apply is true does it store the control value. It also sets the status cell at column 32 for the same ifIndex, taken from name.back(), as read-only. Tests should cover each of the four values moving the power state, a value such as 1 being refused while leaving both cells unchanged, and a non-integer being refused.